Documents and configuration files are treated as an unknown language today. Markdown, reStructuredText, Makefiles, CMake, Dockerfiles, YAML, TOML, JSON, SQL, Protocol Buffers and Thrift fall to the generic fallback. Files named by convention rather than by extension, such as Makefile, Dockerfile, Containerfile or CMakeLists.txt, are not recognised at all.

The outline and definition search should understand these formats. In prose, headings count as the definitions. Files should be recognised by their whole name as well as by their extension, case-insensitively. Titles in the outline should show their level, so a document's structure reads at a glance.

Right now the language table only covers programming languages, and the lists helper matches an extension against a space-separated word list exactly. Language lookup goes only through language_of_extension on whatever follows the final dot. So "Makefile" has no dot and comes out as Other. "CMakeLists.txt" falls through on its ".txt" extension, and "Dockerfile.dev" on its ".dev". Every document then gets the generic declaration-prefix treatment, which is how a ".txt" file currently behaves in the definition tests.

I'll add eleven entries to kLanguages, Markdown through Thrift, each flagged as a document, with head, outline and scopes functions. Proto and Thrift share idl_head and idl_outline. Markdown, Rst and Json also get a label callback. A "names" word list goes next to the extensions, and language_of_name walks those lists. That needs lists to take a prefixes mode, where a word ending in "." also matches any longer name that begins with it. This lets "dockerfile." cover "dockerfile.dev" without listing every suffix, and "makefile." cover things like "makefile.am". I'd rather reuse the same list format than add a separate prefix table.

In source_lang, the name check has to run before the extension check, or CMakeLists.txt would be taken as Rst via "txt". The name is lowercased once and the lowercase string is reused for the extension. Plain-name lookup only runs for entries whose names list is non-empty, and a prefix word never matches the bare word plus nothing, because it requires ext.size() > word.size().

The word.back() access assumes no empty words, which holds as long as lists are written with single spaces. Giving Rst the "txt" extension changes behaviour for plain-text files, so tests that used "u.txt" and "cut.txt" to mean "no recognised language" need to switch to extensions nothing lists, such as ".tcl" and ".zig".

Elsewhere, name_head has to hand off to the document's own head before the line-comment check, since "#" starts a Markdown heading. Outline needs outline_label so that titles show their underline mark.

Tests should pin down:
- case-insensitive recognition of Makefile, Dockerfile.dev and CMakeLists.txt by name;
- that CMakeLists.txt resolves to CMake rather than Rst;
- that a bare "makefile." prefix match needs at least one more character;
- that Markdown headings come out as definitions and outline lines, each with its level mark.